The table's statistics are unreliable. A repeated winner message counts the same game again, and a winner message with no game played still counts. A tie such as "Ann and Bob" is recorded as if someone named that had won. A five of a kind can be credited more than once in a game. The high-score check can also see 0 instead of the local player's real score. Each finished game should count once, with the local player's own score, whether they won, and who beat them. A tie should count as neither a win nor a loss. Five of a kind should count at most once a game. The turn rules should be testable without clicking through the window.

Today the window owns the turn. The tests call `table->cardClick`, `table->yesClick` and `table->image_throwdiceClick` directly. They read `state().mayact` for whether the player may act, and they read the pending zero question from either `model().zeroCategory()` or `panel_zero()->category()`. Scoring, asking and rolling are tied to widget slots, and the same fact lives in two places: the panel and the model. I want one UI-free object that owns the turn, with `chooseCategory`, `answerZero`, `roll`, `mayact`, `zeroCategory` and `playername`. The panel and the card only show it. Then a test can drive the rules without going through a slot name that only exists because of the form.

The statistics are the real defect. On a winner message the table calls `checkhighscore` with whatever score it has, which is 0 when the local player's `pscore` never arrived. It then calls `addgame` with either the winner's name or `addtomine`. Nothing stops a second `CMD_winner` from adding the game again. A winner that arrives with no game behind it still counts, and a tie string like "Ann and Bob" goes into `addgame` as one name. Five of a kind goes through `addtomine 3` every time a `pscore` for the local seat shows 50 in that row, so a repeated card counts twice.

I don't want to patch each caller with more guards. I'd rather record one event per finished game: the local player's score, whether they won, and the winner's name if it was someone else. The tests then expect "game 187 won=0 winners=Bob" when Bob beats a local 187, and "game 230 won=1 winners=" for a local win. A tie expects "game 230 won=0 winners=", so it is no win and names no winner to lose to. Five of a kind becomes its own event, "five of a kind", sent at most once a game. That means the core has to remember per game that it has already counted, and the reset probably belongs with the next game's start, which still needs a look.

The edge cases follow from that. The game only counts if a game has actually been seen, meaning seats took turns and scores came in. Three winner messages right after login, with no turns, must still show "You have Won the Game!" and must leave the tally empty. A repeated winner must not count again. A 50 on another seat's card is not ours. A zero in the five-of-a-kind row plays "noscore" and counts nothing, and it must not stop a later real 50 in the same game from counting. That is why the five-of-a-kind test now feeds the zero first. The winning tests also need the `nextplayer` and `pscore` messages that make a real game.

Other tests move with this. `TableModel::kWaiting` becomes `SeatView::kWaiting`. Session access goes through the fixture's `session()`. Settings queries go through `settings().isLoaded()` and `settings().prefs()`. The colour test splits so an unreadable colour gets its own confirmed player. The keyboard fixture's choose-again and roll-in-flight setups call the core too.

The tests should pin down a few things. Clicks and keys leave `mayact` and `zeroCategory` exactly as before. The "no" answer clears the question, and "yes" sends `CMD_setscore`. A stale `answerZero(true)` after the turn has ended sends nothing. The totals row ignores `chooseCategory`. Each game yields exactly one tally line with the right score, win flag and winner. A tie counts as neither a win nor a loss.